When the passage between two lanes is free, a temporary vehicle's grant in MeetOrOpen opens the gate at once. If the far end grants a vehicle in the same moment, both may open and two vehicles meet in the single passage. Only one end should go, and the other vehicle should be held.

Today MeetOrOpen returns early only when the passage is already known to be taken. Otherwise it calls Business_OpenRoadGate and logs the grant. Nothing stops the far lane from reaching the same decision at the same time. The release-order path and the meeting-wait path have the same gap. They are being moved to Business_ClaimPassage, and I want this grant path to use it too, so that every opening goes through one claim. If the claim has to wait, the vehicle sits in the hold state with no announcement. That state is the virtual meet wait for kFull, and otherwise the in or out meet wait, chosen by EntryLane(). The "临时车" text is shown only if the far end's claim wins, which the pending logic in waitVehicleMeetingPass handles.

If the claim is kGo, the gate opens and logging continues as it does now. Otherwise I return before opening. The claim helper has already set ucStatus to the wait state, so I must not overwrite it. A test should cover three cases. When both ends claim at once, our vehicle is held silently in the right wait state and the gate stays shut. When the far end's claim arrives, the hold is announced. When the far end's claim never comes, the gate later opens.